Some function names in the code start with a capital letter, like WindowPointer::CursorHotSpot, while other functions start lowercase. Rename the capitalised ones that belong to this cleanup to lower camel case, so call sites read consistently. Behaviour must not change.

WindowPointer has a static helper, CursorHotSpot, that reads the hot spot a cursor file gives for its first image. loadHandImage calls it and keeps the finger-tip default when the result is empty or falls outside the image. Its capital letter is the odd one out. Other free functions show the same thing: LoadConverterImage, IsWellFormedIcon, the FailureReason helpers, and test helpers such as MakePng, WriteFile and ReadFile. I am moving all of these to lower camel case together. Doing it piecemeal would leave the style still mixed.

This is a pure rename, so the hot-spot parsing and the bounds check in loadHandImage stay exactly as they are. The header declaration has to change in step with the definition. Every caller needs updating too, including tests that call the static directly, which I probably should grep for. Names like PathExists, IsFolder and ConverterToolPath are outside this pass. The compiler will catch any caller I miss, and the existing tests should still pass unchanged.